Sources now sit in subdirectories such as screens, store, common, app and tests/support. Includes still name headers bare or climb with "../", so they depend on a flat include path. Each include should name its header by its place from the project root, so it is clear where each header lives.

The settings menu source includes the screens it opens (frmDataInput, frmLANset, frmCalendar, frmCardSet, frmKubunSet, frmMasSet, frmKojinEdit, frmListEdit, frmListPrint, frmFileOut) by bare name. That works only while every screen directory is on the include path. The tests are being moved to root-relative paths in the same way, for example "screens/frmKojinEdit.h". So I qualify these ten as "screens/…" and keep frmSetMenu.h and HelpCalls.h as they are. They are probably this file's own header and a neighbour next to it, and quoted includes find those relative to the file anyway. I could widen the include path instead, but that keeps the ambiguity the layout is meant to remove.

The build configuration probably needs the project root on the include path and needs to stop adding the old per-directory paths. That still needs a look. The real check is a clean build with those paths dropped, so that any bare include left behind fails. The existing screen and app tests should still pass once their own includes are qualified the same way.